On a PostgreSQL server, the working-time rule profiles, rule limits, department rule profiles and coverage minima and overrides are locked down like the other reference tables. An operator with the right to change the register cannot edit them with the rules command. Every operator should still be able to read them.

Today the allTables() entries for Kq_RuleProfile, Kq_RuleLimit, Kq_DeptRuleProfile, Kq_CoverageMinimum and Kq_CoverageOverride give only a name, columns and key, so clustered stays false and nothing marks them as special. The PostgreSQL rights builder grants SELECT on every table except the exchange table and puts them all in one read-only list, which covers these five as well. That is why the rules command fails for an operator connecting as his own role. I am adding a rulesData flag to Table, default false, and setting it on these five entries. The flag passes clustered explicitly as false, since that is the positional field before it.

I prefer a flag in the schema over a hard-coded list of names in PgSchema. A new rules table then picks up the same treatment without any change on the PostgreSQL side. In PgSchema, flagged tables get row level security with a policy that lets every role read and a policy that lets only roles with the change level write. The owner, who seeds these tables, is not held to those policies. The server test should now connect each operator through his own desk location, and it should pin down two things. A viewer reads the rules but cannot change them, and an operator with level 2 can change them.